The TypeError raised when an argument has the wrong type treats None the same way everywhere. It says "'None' is not an instance of ..." even when a conversion wants something that is not one of vorn's classes, such as a float or a buffer. That special wording should appear only when a parameter expects an instance of one of the module's own classes. Every other conversion should name None's type the way it names any other object's type.

Right now raise_not_instance checks obj against Py_None and prints "'None' is not an instance of '%s'". Any other object gets "'{qualname}' object is not an instance of '%s'". Every conversion shares this refusal, so number and buffer conversions give the None wording too, even though None is not a missing class instance there. I'm making raise_not_instance always use the type_qualname form, so None comes out as 'NoneType'. I'm also adding raise_not_class_instance, which keeps the None wording and hands everything else to raise_not_instance. This is better than a flag parameter: callers pick the message by which function they call, and the header comment can say which refusal belongs where. Each class-parameter check has to switch to the new function, probably in the conversion helpers or the class support code, and that needs a look. The header comment should describe both.

While I'm in this file, I'm replacing the hand-rolled PyMutex lazy init of the InternalFailure class with the Once helper from lib/once.hpp. It becomes a file-scope internal_failure_class, with get() taking the creation lambda. I still need to check how Once behaves if PyErr_NewExceptionWithDoc returns null. Tests should cover three things. None passed to a class parameter gives "'None' is not an instance of 'X'". None passed to a float or buffer parameter gives "'NoneType' object is not an instance of ...". Other objects keep their qualified-name message.